Opening a large file that is read in steps still waits for the encoding to be detected over the whole file before the first page appears, so big files open slowly. The first page should come up as soon as the first part is read, with the encoding guessed from that part. The encoding the document finally ends with must still be exactly what whole-file detection would answer: a JIS escape far into the file, or the first deciding line after an undecided start, must still win. Otherwise the same file could open differently depending on its size.

Today, when the request asks for detection, ReadFile calls DetectEncoding over all of the file's bytes. It does this before it decides whether to load in steps and before it builds the LoadJob. For a file larger than twice firstStepBytes, that scan over the whole file comes before the first step can be shown, and this is the delay. The whole-file rule has several parts. An escape anywhere makes the file JIS. A BOM or a mark is final. Otherwise the first line that decides gives the answer. A last line without an LF has its own treatment. The fix has to keep all of these.

My plan is to detect from a first part that ends at the first LF at or after firstStepBytes. Cutting at an LF means the rule for a last line without one applies only at the real end of the file. If that part is the whole file, or the answer is JIS or a BOM kind, it is final. If not, a DetectionWatch tells the steps what to look for. They always look for escapes. They look for deciding lines only when no line of the first part decided. Each chunk reports an escape flag and its first deciding line in its LoadStep. Place merges these in chunk order, so the first deciding line in file order counts, and Redetected then says whether the whole-file rule answers differently. I prefer this to running a full scan on a background thread: the workers already touch every byte, so the watch costs little and needs no separate synchronisation.

One edge case is a chunk that does not start at a line start. Its first partial line belongs to the chunk before, so the job tracks whether each chunk starts after an LF and skips to the first LF when it does not. Another is a first step that reads the whole file anyway; then ReadFile simply reloads in one go with plain detection if Redetected disagrees. When the window reloads with the new encoding, that encoding is final apart from escapes. The request has to carry it while the document still counts as detected, and the watch then checks escapes only, and only when the new encoding is not JIS.

The existing LoadJob tests construct jobs with three arguments, so the watch parameter should default to empty. ReadFile's two branches need to share one inSteps flag.

The test should pin down that detecting in steps, then reading again the way the window does whenever Redetected returns something, ends on the same encoding that DetectEncoding gives over the whole file. The helper allows at most three reads and returns an impossible value if it has not settled by then. The cases cover an escape far past the first step, and EUC-JP or UTF-8 lines after an undecided start. They also cover a Shift_JIS-decided first part followed by other lines, an escape after a decided part, and an undecided tail without an LF. Pure ASCII and an escape just after the first part round them out. Each case runs with random first-step sizes, chunk sizes and worker counts, so that chunk boundaries land mid-line.